Asking for the enclosing bracket group at a position does not have a predictable cost. Where the bracket index has not reached yet, it may first read back up to a few KiB. A running tally of bytes read back decides when to stop doing that. I want `enclosure` to answer only from the bracket index, in log time as its comment promises. The cheap look back should stay only where it pays off: finding the opener of a closer.

Today `enclosure` and `opener_of` both go through `open_before`. When directives are off and `at` lies at or past `indexed_`, `open_before` scans back at most 4096 bytes, skipping spans and counting depth across all bracket kinds. Otherwise it falls back to `mark_before` and the `inner` link. The `looked_` budget stops the scanning once the looks back have read more than the text, so that many nearby questions cost no more than indexing would. That is two answer paths and a mutable counter for one question. The look back also starts inside a span only by first jumping to the span's start. For arbitrary positions passed to `enclosure`, the index is the simpler and more honest way to get log time. For a closer, which `opener_of` is asked about, the group is probably short, and a bounded look back avoids indexing a whole file for a question near its end.

So I fold the scan into `opener_of`, which already returns kNoBracket for positions in a span. That makes the start-of-span adjustment unnecessary. I also drop `open_before` and `looked_`. The index fallback in `opener_of` has to check that the mark found by `mark_before(at + 1)` is the bracket at `at` itself. It then takes the innermost open group from the mark before it and returns kNoBracket when there is none (m == 0, or that mark's `inner` is 0). `enclosure` then reads `mark_before(at)` directly, which probably extends the index as needed; that needs a look. The randomized test should keep comparing `tokens_before` on fresh and fully indexed reads, since that is where opener lookups by looking back and by the index must agree. The `enclosure` comparisons between looked and indexed reads go, because there is now only one path.